The schema pass decides which pages of the current file might hold a CREATE word by scanning each whole page. On a b-tree page most of the bytes are live cells, and a deleted schema record can only survive in the page's free regions. Scanning live content marks far too many pages and wastes time. Only the regions should be tested, while older versions keep their whole-byte test.

Right now MarkSchemaWordPages runs ParallelFor over the current pages plus the older versions. For each current page that file_.HasPage accepts, it calls MayHoldCreateWord on the whole of file_.Page(page). For a b-tree page the live cells make up most of the file, and those cells are not what the schema pass reads: it tests each region. So every page whose live content happens to contain the word gets marked, and all those bytes are scanned for nothing. I want to test only the page's regions. The other module already enumerates regions for all searchable pages, but I need them for one page from inside the parallel loop, so I'm adding EnumeratePageRegions(file, map, page, visit) next to EnumerateFreeRegions.

In the loop I skip the page when file_.Searchable() is false or HasPage rejects it, leaving wordPages_ at 0. I stop testing once a region hits. I also clamp each region to file_.bytes.size(): a region whose fileOffset is at or past the end is skipped, and a longer one is cut to what remains. The older versions keep the full-byte test on history_.older, and the comment needs rewording to match. A test should check three things: a page whose word is only in live cells is no longer marked, a word in a freeblock or unallocated area still marks the page, and a region running past the end of a truncated file doesn't read out of bounds.